Scripted dialog runs cannot move to another page of a dialog. A property sheet with tabs, or a settings dialog with a page tree on the left, always stays on its first page, so a script cannot check or photograph anything further in. I want a `page` step that picks a page by its label as the user sees it, or by its number, and fails the dialog if there is no such page. I also want a `screenshot-pages` step that saves one picture per page, so documentation and review pictures cover the whole dialog and not only the first page.

The step runner already parses verbs such as set-text, expect-text, expect-checked, drag and screenshot. Screenshot takes one path and saves whatever page happens to be showing. Nothing finds the pages of a dialog, so a script can only reach page contents by faking mouse clicks on tab bars or tree rows at fixed coordinates. That is fragile, and a page tree has no stable place to click at all.

First I collect a dialog's pages in one list: every tab of every QTabWidget child, then, when the dialog is a uikit::CQxMultiDlgServer, every item of its page tree. Each entry has a label and a way to make it current, the way a click would. I could simply walk all QTreeWidget children, but a browser dialog's lists are trees too, and their rows are not pages. So I take the tree only from the server type itself, through dynamic_cast and GetTree(). Tab labels carry mnemonics. I strip the single "&" and turn "&&" back into a literal "&", so "Sound && Light" answers to "page Sound & Light". Because labels have spaces, parsing treats everything after the verb as the label.

For the pictures I write one file per page, named from the given prefix, a two-digit index and a lowercase word made from the label. Anything that is not an ASCII letter or digit becomes "-", which keeps names portable. That is why "Sound & Light" gives "sound---light". After taking the pictures I show the first page again, so the pages step does not leave the dialog on its last page for the steps that follow. Open points: folder items in the tree count as pages too, since the iterator visits every item. A label that is also a number is probably resolved as a number first. A missing label must fail the run like other bad steps, not be skipped quietly.

Queue has to accept "page" with at least one word after it, and "screenshot-pages" with exactly one argument, like screenshot. RunStep gets the two new cases, built on the same page list.

The test has to pin these things down. Selecting by label with the mnemonics removed reaches the second tab. "page 2" reaches index 2 of the tabs. screenshot-pages writes sheet-00-general.png, sheet-01-sound---light.png and sheet-02-flags.png, and does not fail. A plain QTreeWidget in the same dialog adds no page: no sheet-03-index-2.png. A small CQxMultiDlgServer with a folder and two pages lets "page Key Assignments" make that tree item current. The tab widget is back at index 0 afterwards. "page Nothing" ends with IDCANCEL and sets failed. The pictures go to a per-process temporary folder that the test removes.